The fuzz harness for firmware package line parsing checks acceptance in a roundabout way. It uses an `accepted` flag, a separate check after the try block, and calls `SplitPackageText` twice. Simplify it so each outcome, parsed lines or a thrown error, is checked directly against one expected result.

At present the harness calls `PackageLinesOf(xs, source, name)` inside a try block. On success it checks that the lines are non-empty and equal to `SplitPackageText(plain)`. On a `PackageError` it clears `accepted` and checks `e.line() == -1`. After the block it checks that `accepted` matches `result == 1 && !SplitPackageText(plain).isEmpty()`. That spreads one property across three places and splits the text twice. On the success path the later check also repeats the non-empty test already made.

I want to compute `expected` once, before the call: the split lines when `result == 1`, otherwise an empty list. Success then means the returned lines equal `expected` and `expected` is non-empty. Failure means `expected` is empty and `e.line() == -1`. Two cases must still be rejected: `result == 1` with empty split text, which must throw, and `result != 1`, which must never yield lines. Both reduce to "expected is empty". The `accepted` variable and the trailing check can go. The oracle is unchanged, only expressed more tightly.